The response-spectra measures table takes PGV and PGD from velocity and displacement made by the tool's own integrate and integrate-twice operations. Each run therefore needs three reconstructions of the record. All measures should instead come from the plain, unintegrated acceleration series alone.

Today `reconstructed` loops over operations 0, 1 and 2. For each one it copies the filtered spectra `fx1`–`fx3` into the same run state, made once before the loop, sets `nit`, calls `apply_operation` and runs `reconstruct_series`. That gives three inverse transforms per run. `measures_table` then passes acceleration, velocity and displacement per component to `response::ground_motion`. This ties PGV and PGD to the tool's frequency-domain integration. I want the measures to depend only on the acceleration record, so `ground_motion` probably derives velocity and displacement itself from the acceleration and `dt`.

My plan is a single pass. I copy the spectra once, set `nit` to 0, skip `apply_operation` and return just the three component series of length `nt`. The header comment and the return type have to follow. `measures_table` takes one `Series`. `write_response_files` and any other caller of `reconstructed` need a look, as does the new `ground_motion` signature. Tests should pin two things. The reconstructed series should match the output file written with no integration and no window. The PGV and PGD columns should be computed from acceleration alone. A long record of the full layout should still pass the fixed capacity.